When the main window closes and its layout file (data/f_main.ini under the home folder) cannot be written, the user should be told clearly. The message should be in Russian, start with "Не удалось записать файл", and include the file's full name. It should appear once, as a dialog the user dismisses with OK. Otherwise the saved column layout is silently lost, or the user gets an untranslated technical error.

The grid layout is saved to f_main.ini when the main window is torn down. Other work on the settings writer gives EFileError messages in Russian, of the form "Не удалось создать файл '<path>': <cause>". The window's save path still needs a look: it may swallow that error, or let it escape in a form the user never sees. To force a failure without touching permissions, I can make the layout path a directory and put a child directory inside it. Then no file can replace it, and the failure shows up the same way on every platform. I prefer this to relying on a closed folder, which can be unavailable in some test environments.

The test starts the window, deletes any existing f_main.ini, and makes "f_main.ini/kept" as directories. It scripts one Ok answer and destroys the window. Then it checks the recorded dialogs: one must contain both "Не удалось записать файл" and the full path. The scripted answer must be asked exactly once, so there is a single message and no repeats. Finally the test removes the directory so later tests start clean.